Saving a movie that refers to its source files fails whenever one of the joined parts is a still picture, such as a PNG. The save is refused and the user gets only "The movie could not be saved." Pictures have no samples a referring movie could point at, but the rest of the movie can still be references. The wanted outcome is that joining a clip and a picture with reference saving works. The clip stays a reference, and the picture is held in the movie for as long as it is shown.

Today preparationOf returns Preparation::None when the edit's source is a picture, before placement is even looked at. A referring write then has nothing to point at for that part and is refused. The mechanism for holding a part already exists: heldCopy writes a scratch .mov beside the destination and has the new movie hold its samples, while the other parts stay references. So for a picture under WritePlacement::Referring I return HoldCopy. Self-contained writes keep None, because they re-encode everything anyway.

heldCopy needs some picture-specific handling. It currently bails on scaled edits. A picture edit is in effect always stretched, one frame shown for the edit's length, so the isScaled check must not reject it. The segment has to be marked isPicture and get no sound stream (soundStream = -1). Its duration must be the edit's own duration rather than sourceRange.duration, so the encoded file holds the frame for exactly as long as the movie shows it. The packet-copy path through copyStreamsToQuickTime makes no sense for a still image, so a picture always goes to the re-encode branch (H.264). The header comment saying pictures are refused must also change.

Tests should pin a joined mov plus png saved as referring. There should be exactly one new file beside the temporary, meaning the scratch file is gone. The movie still has to refer to other files, and its duration should be about six seconds both when reopened and through the container. A frame near the end should decode. The join command test that expected refusal now expects success, and it should also check that --reference held for its own run only.